Templates need a few things they cannot get today.

First, playlist rows cannot show whether an entry is the one now playing or is already waiting in the request queue. Pages should be able to mark those rows, for example with a CSS class.

Second, there is no way to list the recently played songs.

Third, a page cannot say how many entries match the current search or letter, or which of them the page shows, as in "Showing 26-30 of 30" built from %%PAGEFIRST%%, %%PAGELAST%% and %%MATCHCOUNT%%.

Without these, templates cannot give listeners basic orientation. The existing rows must keep rendering exactly as before.

Today a row line is cut into a RowTemplate whose slots are a vector of bool, slotIsItem, where false means the position slot. SplitRow cuts at the item token and then each piece at the position token. That leaves no room for a third kind of value. RowSink also has two near-copies of its row loop: add goes through BuildRow with a clear flag, and add_escaped repeats the loop to escape the item. The queue rows escape by building a temporary with HtmlEscaped before add.

I'll replace the bool with a RowSlot enum (item, position, state) and give RowTemplate a has() query. SplitRow becomes a sequence of cuts, one per token, each cutting the pieces the earlier ones left and keeping the earlier slots between them. An empty token is skipped. As a result, text between two tokens of one kind is only searched for later kinds. That ordering rule should be written down so nobody is surprised.

One AppendRow, with an escape flag, serves RowSink::add and ArtistRows. add_escaped goes away, and the queue rows pass the raw title with escape set, so no temporary is built. BuildRow always clears now. The header keeps a four-argument overload for rows without a state, so existing callers keep working.

For the state I need the playing entry and the queued positions. The current entry should be asked of the player once per response. ResponseCurrentEntry will cache it, and the current-song title will read its title at that entry, so both tokens agree. The queue is copied once, and only its positions are kept, sorted, so that state_of can binary-search them while rows stream out with no lock held. This whole lookup happens only when the row template actually has a state slot. Pages that don't use the token should not pay for a player query.

The match count is different: it has to see every match, not just the window, so ScanPlaylistWindow's early stop does not fit. CountPlaylistMatches makes one pass and can hand the window's rows to an optional visit. With no visit, it probably lets TitleFilter skip ahead through pass_over with the int32 maximum rather than walking titles one by one. I still need to check that pass_over's return counts correctly when there is no filter. This function has no RenderContext, so TitleFilter should take the MatchAllWords bool instead of the whole settings, and the counter reads CurrentSettings().

CountMatchWindow clamps a negative current to 0 and treats a page size below zero as zero. It works out the shown count in 64-bit so that start plus a page size cannot overflow. When nothing is shown, first and last stay 0. The renderer caches the result in the response window so that several lines share one count.

Recently played rows come from RecentlyPlayed(). Each title is HTML-escaped, positions count from 1, and each row is sent with SendLineWithBreak.

Tests should pin down the window arithmetic:
- 30 entries at 25 per page give 1-25, 26-30 and 30-30.
- current=30 gives 0-0.
- current=-5 gives 1-25.
- A page size of "0" gives 0-0 of 30.

They should also cover the playing and queued marks on playlist rows, and the empty state elsewhere. SplitRow needs cases with tokens in mixed orders and with empty tokens. History rows need escaped titles with their numbers. Unchanged output for the artist, queue and playlist rows without a state token confirms the refactor did not change existing pages.